Several list-rule text tests (keyword normalisation, CleanName, NormaliseFilterWordForAdd) pass Chinese input as plain source literals, while the expected values and the functions themselves work on GBK text. Input and expected output are in different encodings, so these cases do not check real behaviour. Every Chinese input should be GBK, like the data the dialogs actually handle, so the tests really confirm the trimming and cleaning rules.

These helpers take GBK byte strings. Every Chinese expected value in these tests already uses the `_gbk` literal, and so do inputs such as "甲，乙" and "代开，发票". Three inputs do not: the padded "  新闻 发布  " keyword case, "  体 育'新闻? " for CleanName, and " 代开,发票 " for NormaliseFilterWordForAdd. Their bytes are the source encoding, not GBK. The code walks GBK characters, and ReplacementsNeverMatchAcrossCharacters exists to keep it from matching inside a two-byte character. So it probably reads these bytes as the wrong lead and trail pairs. It could then join a trailing blank, quote or '?' into a fake character, and the output could never equal the GBK expectation. I could make the helpers accept either encoding, but their contract is GBK and callers hand them GBK, so the fix belongs in the test data.

Pure ASCII inputs like "a,b", " ' ? ' " and " a,b, " are the same bytes in both encodings, so I leave them as they are. A similar cleanup is probably needed where the dialog tests look up log text, so I should check those as well. With matching encodings, the tests should pin down trimming of outer blanks, collapsing of inner separators to one space, and removal of quotes, blanks and question marks around real double-byte characters.